The JVM test file has two copies of the same mechanism for running code inside a ClassPrepare event while Java runs on the test thread: one for the current-stack tests and one for the ended-thread-rows tests. The copies have drifted. One uses its own capture struct with wanted and done flags and soft EXPECT checks on setup. The other takes a general callback and uses ASSERT on setup. I want a single shared way for any JVM test to run work inside a class load, so that later tests reuse it rather than copying it again.

Right now CurrentStackTest::frameWhileLoading sets up its own event path. There is a global CapturedStack holding myWanted, myDone, myFrame and myFilteredStack, plus a free function captureOnClassPrepare. That function calls ourFrameStorage.fillCurrentFrameJVMTI once per load and saves the frame. Further down, EndedThreadRowsTest has whileLoading, which does the same JVMTI dance with a general std::function stored in ourWorkInEvent and called by workOnClassPrepare. The callback clears itself before it runs, so it fires only once. Both helpers install a ClassPrepare callback, enable the event for the current thread, call Class.forName through JNI, disable the event, and then check that it fired and delete the local refs, the old one deleting the refs before the check and whileLoading after it.

The general version already covers what the capture struct does. So I'll move ourWorkInEvent and workOnClassPrepare up into the anonymous namespace before EngineJVMTest, and move whileLoading from EndedThreadRowsTest into EngineJVMTest as a protected member. Then both fixtures inherit it. frameWhileLoading becomes a thin wrapper: it keeps a local frame set to -1, passes a lambda that captures it by reference and stores the result of fillCurrentFrameJVMTI(jni, filteredStack), and returns frame. CapturedStack, ourCapture and captureOnClassPrepare can all go. EndedThreadRowsTest keeps calling whileLoading unchanged, now through the base class.

I could have generalized the capture struct instead. But the std::function form is already in use and is simpler: a lambda carries whatever state the caller needs, with no extra global fields.

There is a change in behaviour to watch. The old frameWhileLoading used EXPECT_EQ for SetEventCallbacks and for enabling the event. whileLoading uses ASSERT_EQ, and since it returns void, a failed assert just returns early from the helper. In that case the lambda never runs, frameWhileLoading returns -1, and the test has already failed, which is fine. One subtle point: if SetEventNotificationMode fails on enable, ourWorkInEvent has already been set and is left behind. The next whileLoading call overwrites it, so there is no stale run. I'll leave that as it is. The "was loaded before" check now tests that ourWorkInEvent is empty, not that a done flag is set. It means the same thing, because the callback clears the function before calling it.

The lambda captures frame and filteredStack by reference, and it runs synchronously inside CallStaticObjectMethod while frameWhileLoading is still on the stack. So those references are valid when it runs. The callback's copy-then-clear also means work that starts another class load won't run itself again.

No new tests are needed. The existing CurrentStackTest cases (pathTo and the filtered-stack checks) and the EndedThreadRowsTest cases should pass unchanged, and together they pin down that the shared helper still runs the work exactly once inside a preparation with Java frames on the stack. Each test still has to load a class not loaded earlier in the run, otherwise the "was loaded before" failure appears. That constraint was already there.